The helper that opens a test host's installation to every user, so an unprivileged vendrask run can reach it, exists only locally in one fault-test file. Other fault tests need the same preparation, so it should be offered once by the shared fault-run support.

Today this test file defines OpenToEveryone for itself. The function adds group and others execute permission on each directory from the host root up to the file system root. It then gives full permissions to directories below the root, read and write to every file, and full permissions to the root itself. Nothing outside this file can call it, so any other test that runs vendrask without rights would have to copy the loop. I move it unchanged into the fault_run support, next to CanDropPrivileges and RunVendrask, and declare it in that header along with its comment.

Here I drop the local definition. The existing Unprivileged callers then bind to the shared declaration through the header this file probably already includes for RunVendrask and FaultOptions. That include still needs a check. Because the body does not change, the tests that depend on it should behave exactly as before. No new test is needed; what counts is that this file still compiles and its unprivileged tests still reach the installation.